When a lifetime run is killed and then resumed with `lifetime --resume`, its MQTT telemetry acts as if a new run had begun. The status pass count starts again from zero, elapsed time counts only from the resumed process, and L/L0 is measured against the resumed process's first pass rather than the run's first pass. Per-pixel rows may also carry pass numbers that do not match the CSV. A dashboard watching the station sees the history jump backwards. A resumed run should publish as one continuous run, with its passes, clock and L/L0 going on from what is already on disk.

Today RunTelemetry builds its status from what it sees in the current process. status_.pass grows from zero, elapsed_s is just the QElapsedTimer's time since the process started, and the first photodiode reading per pixel, which L/L0 divides by, is taken from whichever pass arrives first. That is correct for a fresh run. On a resume, though, all three reset, even though the run keeps appending to the same per-pixel CSV files. The cause is that the telemetry never learns that the run already has passes.

I want RunTelemetry to take, once, the passes already done, the seconds already elapsed and each pixel's first photodiode current, and carry on from them. An elapsed_before_ offset gets added in publishStatus, which keeps the live timer as it is rather than rebasing it. CliTelemetry passes these values through, since the CLI owns the RunTelemetry. The resume path has to read the CSVs, which hold the row count, the last t_s and column 3 of the first data row, and call this before passes start arriving. The guard should ignore it for non-lifetime kinds or after finish. It also publishes a status right away so the broker shows the carried-on count at once. The keeper change, which records a summary file in the run record, probably feeds the resume path with what it needs, so that part still needs a look when I wire it up. I also need to check that the per-pixel rows take their pass number from the same counter, so that they match CSV row indices.

For edge cases, the killed process may have written a row without publishing it. The count should therefore come from the file, not from the last status. The first row of each file is a header, so pass numbering is counted from the header, and the first pass is row 1.

The test runs a lifetime with SIGKILL after pass 4, then resumes the run from its settings JSON and lets it reach three passes past the rows already on disk before sending SIGINT. It checks three things. First, every pixel message newer than the last pre-kill t_s has a pass between the pre-kill row count and the final row count, and its t_s equals that CSV row's. Second, at least two such messages arrive. Third, the final status has pass equal to rows minus one and elapsed_s no less than the last row's t_s, and its ratio for pixel 2 equals last over first column-3 values to within 1e-9, which needs `<cmath>` for std::abs.